A new document currently gets its graph view from outside the window, so the window that will display the document cannot provide a view backed by its own drawing tools. The window interface needs to supply the view for a new document, given the view-level vertex and edge schemas. A window with no drawing tools should still work and simply draw nowhere.

This header declares an abstract window interface. Today it forward-declares only nx::DeviceContext, and among its pure virtuals are requestLeaveNotification and windowDeviceContext, which returns a nullable device context. Nothing on the interface hands a document the view it is drawn in. So whoever creates a document probably builds the view without knowing which window it belongs to, and a concrete binding has no place to attach its own drawing tools. I'm adding createGraphView, which takes the vertex and edge FormalProperties and returns a unique_ptr to nx::WindowGraphView. Both of those types only need forward declarations next to DeviceContext.

I'm making it virtual with a default rather than pure. Otherwise every existing implementer, including test doubles, would break, and a window that can't draw should still be able to host a document. The default goes in the source file and probably returns a view that draws nothing. I still need to check whether it should ever return null, and whether any callers assume the view is non-null. The document-creation path has to be changed to ask the window for its view. A test should pin down that the base implementation returns a usable non-drawing view and that an override receives the same two schemas it was given.